Loading the settings file reads only up to a fixed byte cap and then parses whatever came in, so a large or odd file can be cut in the middle of a line and yield a half-read directive. I want loading to take the file as a stream of chunks and give exactly the same result however the bytes arrive. A CR LF split across two reads must still be one line end. Overlong lines must be handled predictably, reading must stop where the reader already stops, and oversized files must be recognised. Warmth values that overflow an integer must be rejected, not wrapped.

Right now `readUpTo` pulls at most `kMaxReadBytes` (1 << 20) into a QByteArray, and only then does the text go to `extractDirectives`. The cap is just a byte count. It knows nothing about lines, so a file that runs past it is cut wherever the limit falls, and the last directive can come through partly read. The buffer holds the whole megabyte even though the reader stops at the first empty line or the first line that is neither directive nor comment. A megabyte-long value is also kept in full.

I'll move the line rules into a `SettingsText` that takes chunks through `add` and returns false once it has all it needs. `readInto` can then read in large chunks and stop early. It needs its own state: whether the last byte was a CR, where the current line started, and how long the line is so far. With that it can treat a CR followed by LF in the next chunk as a single end. Past `kMaxLineBytes` it keeps only the line's first byte, which leaves that line's kind intact. An overlong directive is dropped, an overlong comment stays a comment, and any other overlong line still ends the reading. Separate bounds on bytes read and bytes kept set `tooLarge`. What the loader does with that flag still needs a look. Around this, the loader now returns a `SettingsFile` status, and an empty file now gives the defaults instead of zeros. Those load tests get updated together with the warmth fields.

For the tests, each row is fed to the reader twice: once as a single string and once a byte at a time. Both must produce identical kept text, and the parsed pairs must match the expected ones. The rows cover LF, CR LF and CR ends, a comment, an empty line right after CR LF, and a stray line. They also cover each overlong kind, plus a line of exactly `kMaxLineBytes`, which must be kept whole. I'll also add a warmth row at 2^32 + 3400, for both day and night. It pins that a value which would wrap to 3400 in an int is rejected.